The benchmark programs each carry their own copy of the SQL that creates and fills the `bench` table on the mariadb fixture. The copies can drift apart and make the benchmarks measure different data. Every benchmark should build that table one way, from a single shared place.

Today the same CREATE TABLE plus INSERT … FROM seq_1_to_N statement appears word for word in at least two places. One is a fixture class's `fill(rows)`. The other is the export benchmark's `main`. Both run the mariadb client with `-e` and throw "cannot fill the table" on a non-zero exit. The support file already holds shared fixture helpers such as `writeStartFiles`, which take the `FixtureEnv&`. So a free function there, `fillBenchTable(FixtureEnv&, long rows)`, declared in the header next to `writeStartFiles`, is the natural home. I prefer that over a base class, because the callers have nothing else in common.

I keep the SQL byte-for-byte the same, including the latin1 charset and CHAR(233), so the benchmark data does not change. The existing `fill` becomes a one-line forward to the new function. The export benchmark needs its inline copy swapped for a call as well. A check worth keeping is that a run with a given row count still gives `bench` exactly that many rows, with every tenth note NULL.